The shop window's commands read and change the player's stats (gold, food, energy, serum, continues, time left) by working directly on the label text. Every check turns into a parse plus a small predicate, every change into a text edit, and the fixed values a new game, an answered prayer or bought time set are bare string literals scattered through the code. This makes the purchase rules hard to read and easy to get subtly wrong. I want the shop logic to read as plain stat arithmetic and comparisons, with the fixed amounts named once, while the game behaves exactly as it does today.

Right now most shop commands in ShopWindow go through the free helpers in the number header. A condition such as "the player has at least the price in gold" becomes ui::holds(gold.text(), lambda) with a hand-written comparison in the lambda. A change becomes ui::addTo(label, amount). A fixed value becomes setText with a literal: "5" for continues in pray and newGame, "120" for timeLeft in buyTime, and "0" for food in convertFood and for continues in continueGame. The food amount at the top of onKeyDown is std::round over ui::readNumber(...).value_or(0). buy and convertFood take a ui::Label& and repeat the same pattern.

The trouble is not one broken rule but how much noise each rule carries. Every comparison needs its own lambda, and the operators (>=, <, <=, >) sit inside captures where they are easy to misread, and the numeric constants are repeated as strings. I plan to use a small value type, ui::Stat, built around a label and offering value(), atLeast, atMost, above, below, add and set. Each command then reads as the rule it implements: gold.atLeast(price), energy.above(kWallExpansionEnergy), continues.below(1). I will pass Stat by value into buy and convertFood, since it is only a light handle onto the label, and the declarations in the class header change to match and pull in ui/stat.h. The 120 and 5 become kBoughtTime and kContinues beside the other price constants, under one shared comment.

I could have kept the Label& parameters and only wrapped them inside each function, but then the pointer-to-member lookup in the purchase loop, and the E and F cases, would still hand out raw labels, and the wrapping would be repeated in each callee. Making the Stat at the call site keeps both helpers free of label plumbing. I also considered adding named predicates next to holds, but that would leave the text parsing visible at every call, which is what I want to hide.

The important thing is that behaviour stays identical, and that depends on how Stat treats text that does not parse. holds probably returns false when readNumber yields nothing, so each of atLeast, atMost, above and below has to return false in that case too, not compare a default zero. That matters here because a failed check is not the same as the opposite check passing. buy and convertFood test two conditions one after the other, and continueGame's below(1) on an unreadable field must not reset continues to 0. Only the food amount in onKeyDown uses value().value_or(0), as it does today. add should act like addTo on unreadable text, and set should write the same text the literals wrote, so that set(0) shows "0" and set(kBoughtTime) shows "120", not "120.0". That formatting is worth checking in the Stat implementation before I rely on it.

Everything else in these functions stays as it is: the message strings, the order of the checks, the board width and gate changes in expandWall, the rope and countdown handling, and the continues message in continueGame, which still reads status.continues.text() directly. Other callers of readNumber, holds and addTo elsewhere in the project probably still exist, so I leave those helpers alone for now.

Tests should cover the limits. Buying with gold exactly equal to the price succeeds. expandWall needs energy strictly above kWallExpansionEnergy. pray with energy at 0 ends the game. E and F move the rounded food and leave "0" behind. continueGame with continues below 1 writes "0". newGame and a successful prayer write "5", and buyTime writes "120". At least one case should use a non-numeric stat label so that the no-parse path keeps its present result.